When the language is switched to French or German, the game's own texts change, but Qt's words stay in English: the buttons of every message box, the standard dialogs and the context menus of text fields. A French player sees "Yes"/"Cancel" next to French messages. These should follow the chosen language too.

Separately, when files in the game's Resources folder are missing or damaged, the player is not told which ones. The game should carry on but warn, in the chosen language, with the file names and the folder they were looked for in.

SetLanguageTexts picks a Texts table from LanguageCode and calls ApplyTexts, which copies every field into the global QStrings. It does this for 0 (English), 1 (French) and 2 (German), and does nothing for any other code. Nothing here touches Qt's own translations, so the standard button labels and dialog texts stay in Qt's default English whatever the player picks. The header says a code outside 0 to 2 leaves every language text as it was, and Qt's words should obey that rule too.

For Qt's words I'll call UseQtTranslation, from platform/QtTranslations.h, inside SetLanguageTexts after the switch. I'll pass it a language code taken from a small "en", "fr", "de" table indexed by LanguageCode, and only when the code is between 0 and 2. That keeps both the table and the bounds matching the switch, and an unknown code changes nothing. I could instead install translators in each window's language hook, but then every window would have to remember to do it. Putting it in SetLanguageTexts runs it on every language change, in one place. How the translator is found and replaced is UseQtTranslation's concern and probably needs its own look. The header comment should say that Qt's words now follow the language.

For the damaged-resources warning I need two more texts. DamagedResourcesText goes before the list of file names, one per line, and InFolderText goes before the folder path. Each gets a field in Texts, an entry in kEnglish, kFrench and kGerman, an assignment in ApplyTexts, and a global plus an extern with a comment in the header. Texts is filled by position, so the new fields must sit after resourcesMissing in the struct. The new entries must also come last in each table, in the same order, or every later string would shift. The message itself is built elsewhere: the window code gathers the files and joins them with EndOfLine.

Tests should pin down three things. After SetLanguage(1), a message box's standard buttons carry French labels. Switching back to 0 restores the English labels. A code outside 0 to 2 leaves both the game texts and Qt's translation as they were. For the new texts, each language should give its own DamagedResourcesText and InFolderText. A damaged-file report should show the intro, the file names one per line, then the folder line.